Opening a Unix socket as a text input fails with a bare system error, typically "No such device or address", which tells the user nothing useful. FIFOs, directories and devices already get a clear message: "it is …, not a regular file". A socket should be refused the same way, naming what it is, so users can see at once why the file could not be read.

On Unix, TextInputStream::Open opens the path with O_NONBLOCK and related flags. It then calls fstat on the descriptor and rejects anything that is not a regular file, with a message built from detail::FileKindText and EISDIR or EINVAL as the error number. That check only runs once ::open has succeeded. A socket cannot be opened at all, since open reports ENXIO, so today we throw openFailed with detail::ErrorText(errno) and never say what the thing is. The fix is to handle the failed open: save errno first, stat the path, and if it exists and is not regular, throw the same "not a regular file" error. Otherwise we keep throwing the original errno text.

So that both paths give the same message and error number, I am moving that throw into a small lambda, notRegular, which wraps openFailed. Both call sites use it, and `info` is declared right after the open, before the failure check, so both can fill it in. The stat after a failed open could race with the path changing, but that only affects which message wins, and a missing path still gives the real open error. A test should bind an AF_UNIX socket in a temp folder, call Open, and expect the exact text "The file "loadings.sock" could not be opened: it is a socket, not a regular file." That exact text assumes FileKindText already names sockets, which is worth checking.